When the analyzer is set to replay a recorded file, that input file is not checked against the output paths. A run could name the same file as the replay source and as an output, such as the record or report file, and overwrite its own input. Such runs should be refused up front with a clear message.

UnitOutputProblem builds a list of named paths, one entry per option with a file and a flag. It takes every report output and --record as outputs, --limits as an input, and a SQLite --results target as an input when it is not a "file:" URL. It then probably checks the list for clashes. The file an analyzer replays from is missing from that list, so a replay source that equals an output path goes through unnoticed. I'll ask the replay analyzer module to extract the replayed path from options.analyzer and add it as a non-output entry labelled "--analyzer replay:". That way it goes through the same clash check as --limits and the same message format, with no separate check.

Edge cases: when the analyzer is not a replay, the extracted string is presumably empty. I still need to confirm the clash logic skips empty paths, as it probably already does for an unset limits_file. Tests should pin down three things. A replay path equal to the record file is rejected with the "--analyzer replay:" label. Equal to an HTML/JUnit output is also rejected. A distinct replay path, or no replay analyzer at all, passes.